Frozen frames need the cosine and sine of every synthesis phase for each hop. Today only the raw phases are available, so whoever consumes them has to compute these again, once per channel, even though both channels share the same phases. The trigonometry should be done once per hop and the result shared by both channels.

DonorAnalysis keeps synthPhase, one value per bin, and advanceSynthPhases turns each phase by its bin's advance. Consumers read the phases through getSynthPhases. Any code that builds a frozen frame from them has to take the cosine and sine itself. If it does that per channel, identical trig runs twice per hop. I am adding synthCosine and synthSine buffers, sized like synthPhase. An updateSynthPhasors method fills them through SpectralKernels::toPhasors, and getSynthCosines and getSynthSines expose them. The update is an explicit call rather than folded into advanceSynthPhases, so the caller decides when a hop's phasors are taken. That includes after restartSynthPhases.

There is one edge case. Before the first update, the phasors have to match a phase of zero, so the cosines start at 1 and the sines at 0. The call sites that build frozen frames probably need to call the update once per hop and then read the shared arrays instead of the phases. A test should check that after an advance and an update, each cosine and sine matches the phase within tolerance. It should also check the initial 1 and 0 values.